When a notice or thread-message post fails on Windows, callers only get a bare error code. LastOsError gives no record of which call failed or what the code means. Every refusal should record the code, the failing call and the system's text. That includes our own queue-closed and quota-full refusals and a failing PostMessageW.

Today the Win32 notice queue reports refusals by calling SetLastError with just a code, such as kErrorInvalidWindowHandle or kErrorNotEnoughQuota. When PostMessageW fails, it deletes the carried message and relies on the system having set the last error. None of these paths leaves an OsError behind, so LastOsError cannot name the call or give readable text. This error-text file already has CaptureLastError and SystemErrorText, which makes it the natural home for two small helpers. KeepLastError captures the failing call's system code and stores both code and OsError through the two-argument SetLastError from last_error.h. Refuse does the same for a code we choose ourselves. Both return false, so a failure path collapses to a single return statement. The portable files use LastErrorText and keep file-local helpers for the same purpose, so I don't force a shared one on them.

I need utility for std::move and the last_error.h include. Callers in the Win32 notice code switch over to the helpers. That same code's SleepUntilNotice now reports WAIT_FAILED with the captured error instead of ignoring it. Its CaptureLastError comes first so GetLastError is read before anything can overwrite it. A test should check that a refused post leaves LastOsError with the right call name and number. The new non-Windows test covers the poll failure with EINVAL.